When the player cannot save its progress file, the error box says only "Unable to write to <path>." and gives no cause. The message should also say why the write failed, for example that the folder is read-only, so the user knows what to fix.

The test saveErrorGoesToTheErrorBox makes the bin folder read-only, lets a save fail, and then restores the permissions with chmod 0755. Right now it expects exactly one error, captioned "VelmoraPlayer", whose text is "Unable to write to " followed by the folder and "/Próba.ini." with nothing after the path. The message drops the reason the write failed. The editor tests are moving the same way: the read-only optimize case gains "plik tylko do odczytu", and map export gains "folder nie istnieje". So the failure text should carry a short cause after a colon.

Here the cause is the read-only folder, so the expected text ends with "/Próba.ini: folder tylko do odczytu." The rest of the test stays the same. The caption check is unchanged, there is still only one error, and the window still carries on to paragraph 1 after the error. The code that builds this message probably needs to map the write failure onto that phrase. I still need to check where that happens.